When a settings file is opened, a value the setting cannot take is loaded into the grid without any notice. This covers a number outside the setting's limits and a combo value that is none of its choices. Nothing in the load's warnings names it, the row looks like any other, and the problem only shows when the write is tried. The open should name each such setting and say why its value is refused. The closing status summary should count them as not going to be written, so the user can fix the values before writing.

Today `mnOpenClick` walks the model's settings and puts each value from the file into the grid with `SetValue`. Along the way `TOpenWarnings` collects what the file does not cover: entries the catalogue does not know, settings with no value of the file's own, repeated sections or entries, and non-numeric values. It also notes a catalogue version other than this program's. At the end `Summary()` joins those counts into one status message. A value that parses as a number but that the setting refuses is not caught by any of these. It loads silently and surfaces only later, when the write turns it away.

The grid row now answers this itself through `RefusedValue()`. That method encodes the row's value text through the meta's `Encode`, which checks the limits and the combo choices. It returns a reason, or empty when the value is fine, when there is no value, or when the value came from the device or was written. So I won't redo the limit or choice check in the open path. Right after `SetValue` I ask the row, and if it gives a reason I pass it to a new `Refused` warning. Asking after the value is set matters, because the row's origin then says "file" and `RefusedValue` actually checks it. Doing it in the file's own warning class keeps the same shape as `lacking_` and `unknown_`. There is one level-1 log line per setting, naming its caption and key with the reason and asking for a valid value. The summary gets one more counted part.

The cases to keep straight: a setting that has no value in the file is counted as lacking and must not also be counted as refused. `RefusedValue` returns empty without a value, so that holds. Settings never written, or not editable, are skipped by `RefusedValue` too, so they raise no warning for a value that is never going to be sent anyway. The header comment of `TOpenWarnings` should now mention values the write refuses.

A test should open a saved file with a value outside the limits, and another with a combo value that is none of its choices. In both, opening the file should log the setting by name and count it in the summary. A value read straight from the device, even out of range, should stay unmarked. Reading from the device and saving still needs a look, since the saved file's value is then loaded as from the file.